Attract-mode replays, the demo games that play on their own behind the title and score pages, currently make noise: game events and sound updates play as if someone were playing. Verification replays are noisy too. Only the player's own game, or a replay the player deliberately chose to watch, should be heard. Separately, picking a high-score entry with no kept replay should report that plainly.

When `start` sets up a replay it calls `setUpGame` and then leaves `world->events` as the game set it up. So ships firing and exploding during an ATTRACT or VERIFY playback reach whatever listens to world events, and probably make sound. `replayIdle` also calls `updateSound` every frame in every mode. I want ATTRACT and VERIFY runs to send their events to `World::nobodyListens`, and `replayIdle` to skip `updateSound` while attracting. WATCH-style replays the player asked for keep full sound. Muting at the event source is better than adding a check at each sound call, because each gameplay effect goes through that one pointer. It has to be reassigned after `setUpGame`, which probably installs the normal sink. Shell UI sounds are a separate path, so `playShellSound` in the sound file needs an `attractShowing()` guard. That is declared in the replays header, and I still need to confirm it is exported there.

`watchTableEntry` currently passes a missing file straight to `readReplayFile`, and the user gets a parse complaint. A plain `access(F_OK)` check first lets me print "no replay kept of game N", using a 1-based index, and return false. Tests should cover three things: an attract replay triggers no effects, a watched replay still does, and a table entry without a file gives that message.